When a picture, symbol or linked file cannot be written under the home folder because the disk is full, a quota is hit, the folder is read-only or there is an I/O or permission error, the save only shows "Failed to open …" and reports false. The import then carries on as if the file were done, and its pictures are lost. These are faults of the station's surroundings, not of the file. Such failures should stop the file's import, so that it waits in the export directory and a later pass writes everything.

Today `ReplaceOrReport` calls `ReplaceFileBytes` without asking why it failed. It shows the open-failure box and returns false. `SaveFileBytes` creates the missing folders with `mkdir` and ignores every result. If the folder still does not exist afterwards, it just returns false. Either way the caller sees an ordinary per-file failure, and the import commits. Other parts of the import already let database faults of the surroundings travel on, so the file waits. The file writes need the same treatment.

`ReplaceFileBytes` already accepts an error out-parameter, so I pass one in. The failure box still shows first, as the header promises. Whenever the result is not Done, I then map the errno through `HomeFolderFault` and throw `CEnvironmentException` with the same "Failed to open " + path message. A plain refusal, such as a bad name, maps to no fault and stays a false return. For folder creation I keep the first errno that is not EEXIST. Existing parents and the root fail with EEXIST, and EEXIST must not count as a fault. I throw only if the target folder is still missing, and the message names the folder. Choosing which errnos count belongs in `HomeFolderFault`, not here.

Tests should fill the folder with a file size limit and expect the home folder fault, with the exact message for both the replaced file and a new one. They should also confirm the old file stays whole and nothing is left beside it. An import-pass test should show a file with pictures waiting and later importing with every picture written.